Three places in Resource walk a client set in the same way: SweepSet, RequestorsStatus and DeliverToSet. Each one locks every weak entry, erases entries whose client has gone, and acts on the live ones. The copies have already drifted: RequestorsStatus advances its iterator only after acting on the client, while the other two advance first. I want a single shared way to walk a set. It should prune dead clients and leave each live client free to alter the set. Behaviour should otherwise stay the same.

Each of the three loops holds weak references in a ClientSet. For every entry it calls lock(). If the lock yields nothing, it erases the entry and continues. Otherwise it does its own work. SweepSet either closes the client or counts it, depending on close_clients. DeliverToSet calls Deliver with the bytes. RequestorsStatus appends the client's StatusLine plus "\r\n". SweepSet and DeliverToSet increment the iterator before the action. That matters because Close or Deliver may well cause the client to unlink itself, which erases the current entry. RequestorsStatus increments afterwards. That is harmless only as long as StatusLine never touches the set.

I'll pull the walk into a small template in an anonymous namespace, local to this file. It takes the set and a callable, and it always advances before calling the action with a Requestor reference. The locked shared pointer stays alive for the duration of the call. A template with a lambda keeps the per-site code to one line. It avoids std::function overhead on the delivery path, and it avoids widening the class interface for something only this file uses. The one edge case is ordering. RequestorsStatus moves to advance-first, which is the safer order and gives the same output for a set nobody modifies. DeliverToSet keeps its early return on count == 0.

Tests should pin down a few things. A set that mixes expired and live entries must come out pruned after each of the three calls. SweepSet must return the live count when close_clients is false, and must close each live client when it is true, including a client whose Close removes itself from the set. RequestorsStatus must produce one line per live client.